Headers across the application, views, chart and test code are included by bare filename, e.g. "Main.h" or "Plaatje.h". This only works with a flat include path. Nothing shows which area a header belongs to, and two areas could clash on a name. Every include should name its subdirectory so the source tree's layout can be read from the includes.

This file is the main window's implementation. It includes its own header as "Main.h" and its collaborators the same way, by bare name: About, EditTarget, EquivalenceForm, Logo, Plaatje, Preferences, Results, Statistics, WindowPlacement and others. Those headers actually sit in app, views and chart directories. Resolving them by bare name probably relies on each of those directories being on the include path. I am prefixing every project include with its directory: app/, views/, chart/, and also document/ and tests/ elsewhere. I keep them sorted alphabetically within the block, which regroups them by area. Some files already use a prefixed form such as "engine/Equivalence.h", so this extends an existing convention rather than inventing one.

The same rewrite has to happen in every source, header and test that includes these files. That covers test helpers too, which become tests/app/AppTestSupport.h, tests/chart/ChartTestSupport.h and tests/TestSupport.h. The build's include directories probably need to point at the source root, and any per-directory paths may need trimming; that still needs a look. No behaviour changes. The check that matters is that a clean build and the existing tests still compile and pass.